When an SBML file is read, a kinetic law's local parameter can take a name that its law's math already uses for a global component. The local then hides that component in the formula and changes what the rate means. For example, a local with id "k" next to a global parameter "p" named "k" that the law also uses. The local should get a distinct name such as "k_1", with the usual duplicate-name warning.

Today the name chosen for a local parameter by chooseReadName is checked only against the law's other local parameters and against species. That matches the rule that species come before locals in a formula. But a local comes before model parameters and compartments. So if the law's math names a global parameter "k" and the local is also called "k", nothing flags it, and the formula quietly points at the local. A rule that stopped locals from reusing any model parameter name would be too broad, because only components the law's math actually names get hidden.

My plan is to give NameScope an optional borrowed pointer, hidden, to the set of names the law's math uses. isTaken then treats those names as taken for a local. SBMLParameter::setOwner takes that set and passes it through. The reaction reader that builds the set and calls setOwner still needs a look. The pointer can be null, and a null pointer keeps today's behaviour. A binding test pins the case: global "p" named "k", local id "k", math using both, expecting names "k" and "k_1".